The trust and business cashbook entries in the menus and dashboards open only placeholder pages. They should open a real cashbook screen for the signed-in user and remembered firm, so staff can actually work with cashbook data from those entries. The menu tests should confirm this.

The menu test's cardsOpenTheirScreens walks each card, takes the top screen on the navigator and checks it against the types it knows. For posting screens it checks userId and firmNameGiven. Anything else is expected to be a MenuScreen. The two cashbook classes now derive from the shared CashbookScreen instead of UserScreenPlaceholder. So their cards would land on a type the test does not handle, and the final MenuScreen cast would fail.

I add one more branch that casts to CashbookScreen, since both the trust and business screens share that base. It checks that the session's user id "7" and "Remembered Firm" were passed through. The accessor here is lawFirm rather than firmNameGiven. I also include the cashbook header. The dashboard tile test needs the same branch. Casting to the base class covers both books at once, so I don't need a separate check for each subclass.